The mail socket's blocking wait currently runs its own hand-written loop. It polls for interruption, checks cancellation, completion, its own time-out counter and async errors, and pumps the Qt event loop itself. I want it to use the project's shared event-driven wait helper, so that waiting behaves the same as other network waits. The mail client's own time-out handling should be kept exactly as it is.

Today TagSocket::waitFor builds a NetworkWait with Watch::OwnTimeout and starts m_counter. It then spins in an infinite loop. On each pass it asks wait.interrupted() and cancels if needed. If m_canceled is set it stops the counter and throws ECanceledError. It breaks when done() holds. On m_counter.TimedOut() it aborts any pending HostLookup. It raises a stored m_asyncError. Finally it calls processEvents with WaitForMoreEvents. Keeping a private loop means this code path can drift from how the rest of the network layer waits.

I'll move to EventWait and its until<bool> driver. Each pass becomes a callback that gets the interrupted flag. It returns true when done() is satisfied and nullopt to keep waiting, and EventWait owns the event pumping. I keep Watch::OwnTimeout and add a comment on why: the client counts its own TimeOut, not the stall limit. I'm not adopting the helper's stall timer. The exceptions for cancel, time-out and socket error are still thrown from inside the callback, so EventWait probably has to let them propagate cleanly; that still needs a look. The include switches from NetworkWait.h to EventWait.h, though the enum is still named through NetworkWait, so I need to check it is still visible. Tests should cover completion, cancel, time-out with a pending lookup, and the async error path.